Listing an empty work folder in TSV prints nothing at all, not even the header line, so scripts that read the columns get no column names and cannot tell an empty result from a failure. JSON already prints "[]" in that case. The TSV output should always start with its header line, whether or not any record follows. Callers also have to build each record's fields themselves and pass the right info-text choice each time, which lets the header and the rows disagree. Handing the writer a file should be enough.

Today `RecordWriter::write` takes a ready vector of `RecordField` and, for TSV, `writeTsv` prints the header only when `written_ == 0`, taking the column names from that first record's fields. With no records `write` is never called, so nothing reaches the stream. The destructor closes only the JSON list, so TSV stays empty. The header depends on data that may never come.

I want the header not to depend on a record at all. If the writer knows the layout up front (list or single, with or without info text), the TSV constructor can ask `describeRecord` for the columns of a default-constructed `core::AudioFile` and write them straight away. That only works if `describeRecord` returns the same fields, in the same order, for any file given the same info-text flag. I think it does, but I still need to check it. I could keep accepting field vectors and add a separate header method, but then the caller picks the info-text flag twice and the header and rows can drift apart. So the writer takes the `AudioFile`, keeps `asList` and `withInfoText` together in a small `Layout`, and calls `describeRecord` itself. `writeTsv` becomes a few lines inside `write`.

Both callers need to change. The single-file command builds the writer with asList false and withInfoText true, then passes `list.at(0)`. The list command uses asList true and withInfoText false and passes each entry. The header file loses `<string_view>`, includes `core/audio_file.h`, and its comment states that the header is written even when no record follows. JSON behaviour stays as it is: the bracket and comma logic still reads `written_`, and an empty list still closes as "[]\n".

Tests should pin down several cases. A TSV list writer with zero records prints exactly one header line. That header has the same columns as the fields of a real record. With info text on, the extra columns appear in the header. A single-record TSV still gets a header. The JSON output for empty, one-record and several-record lists is byte for byte the same as before.